The offline render command, which writes a drive sequence out as an mp4 or a directory of PNG frames, does not go through the library's public interface. It includes the internal context header, reads the context's private drive state to find a frame's paste position, and depends on a pointer the context owns. Every change to those internals risks breaking the tool. I want the tool to render each frame through the public API into memory it owns. Its mp4 and PNG output should stay as it is today: same frames, and PNGs still plain RGB.

Right now `run` calls `le_render_drive_crop(ctx, d)` for each frame. It then calls `le_paste_last(ctx, ctx->drive.si[d])` to get a full-canvas packed RGB frame. That pointer belongs to the context. The `ctx->drive.si` lookup is why this file includes "capi/le_ctx.h": the tool has to know how the context stores its drive indices. The frame is then handed to `Mp4Writer::write`, which feeds swscale from `AV_PIX_FMT_RGB24` with a stride of `3 * w_`, or to `le::writePNG`, which writes three channels.

I want the tool to ask the public API for a whole drive frame and have it written into a buffer the caller supplies. That call produces RGBA, so the tool has to accept 4-byte pixels. I could convert RGBA back to RGB inside the loop before both writers, but that copies every frame for no gain on the mp4 path. swscale takes `AV_PIX_FMT_RGBA` directly. So I switch the sws context's source format, make the stride `4 * w_`, and update the setup error text and comments to say RGBA. For PNGs, `writePNG` gains a channel count. When the count is 4 it drops the alpha and still writes an RGB file, because the alpha here is opaque and the frame files should not change shape.

I allocate the buffer once, before the loop, as a `std::vector<uint8_t>` of `w * h * 4` bytes. I widen to `size_t` first so the multiply can't overflow int on large canvases. I pass its size with every call so the library can refuse a buffer that is too short rather than overrun it. A failed render still throws with `le_last_error()`, as before. Once nothing reads `ctx` fields, the include of "capi/le_ctx.h" can go, and `<vector>` comes in. Other tools that pull internal manifest or context headers are probably worth a look in the same spirit, but that work is separate from this file.

A test should render a short drive sequence both ways and check two things. The PNGs should be byte-identical in their RGB content to what the crop-and-paste path produced, and they should still be 3-channel files. The mp4 should decode to the expected frame count and size. It's also worth pinning that an undersized buffer makes the render call fail with a message rather than write past the end, and that `writePNG` with 3 channels behaves exactly as before.